Every event in the application goes through the guard that catches escaping exceptions. Today that guard takes its delivery callback as a std::function, which can allocate on each event. Event delivery should cost no such per-event overhead, and an unexpected exception should still end the program cleanly with status 1.

Right now DeliverGuarded is defined out of line in the .cpp and takes a const std::function<bool()>&. Application::notify wraps QApplication::notify in a lambda for each event, and converting that lambda to a std::function may allocate every time. That is a cost paid on the hottest path in the program. I want DeliverGuarded to become a header template over the callable type, so the lambda is passed directly. Because the template's catch blocks need EndUnforeseen, that function has to leave the anonymous namespace. I will declare it [[noreturn]] in the header, where the template also relies on the attribute so it doesn't have to return anything after the catches. Its definition stays in the .cpp, and the header needs <exception> added. I keep beforeEnd as a std::function because it is only built once.

Behaviour should not change. A std::exception still prints its what(), and anything else prints the fixed message. beforeEnd runs inside its own try, files in flight are removed, output is flushed, and the process exits with status 1. A test should throw both kinds from a handler and check the stderr text and the exit status. The notify call site probably still compiles as it is, but I should check it.